Generating a large batch of passwords in the main window is slow. The run yields to the event loop after every single password, so most of the time goes to repainting and event handling, not generation. I want the run to stop being dominated by that overhead while the window still answers input right away. The list must show every generated password once the run finishes, whether it was started from the button or from the benchmark.

Right now `env.do_events` is a lambda that calls `QCoreApplication::processEvents()` on every call, and the form calls it after each password. On a long run that means one full event pass, and likely a repaint of the rich text box, per password. I'll throttle it with a `QElapsedTimer` member. If the timer is invalid (the first call) or at least 15 ms have passed since the last pass, it processes events and restarts the timer. Otherwise it returns immediately. 15 ms is short enough that clicks and typing still feel instant.

The password list probably buffers appended text now, so before each event pass I call `Flush()` on the `QtRichTextBox`. That way what gets painted is current. To call it I keep a typed `list_` pointer next to the `RichTextBox*` handed to the form. Throttling also means the last passwords can sit unflushed when the run ends. So the button no longer calls `cmdGenerate_Click` directly. It goes through a public `Generate()` that runs the click handler and then flushes. The benchmark's window run has to call `Generate()` too, or it would measure and leave an incomplete list. A test should check that after `Generate()` the list holds exactly the requested count of passwords.